When the live refresh loads a new day's recording file (the first recording of a day, or a recording that rolls over at midnight), the status bar line ends up empty once the waveform has been prepared for that file. It stays blank for the rest of the day instead of showing what the recorder last reported, such as "Recording (line input) → …" or "Rolled over → …". The status line should go back to the recorder's text once waveform preparation finishes. That way the user can always see what the recorder is doing.

When liveRefreshTodayRow finds that today's row is new, it selects and loads today's file. That starts waveform peak generation, tracked by isGeneratingPeaks, and the status bar probably shows a progress or "generating" message while it runs. When generation ends, the line seems to be cleared, or set to something that does not come from the recorder. The recorder's most recent text, set through setRecorderStatus, is then lost, because the recorder only reports again on its next event, which may not come until the next day.

The fix I have in mind is for the end of peak generation to restore the recorder's last status text rather than blanking the line. The controller already receives that text through setRecorderStatus, so it can keep it and put it back. I prefer this to having the refresh path re-send the recorder text after the load. Peak generation is asynchronous, so re-sending right after the load would be overwritten when generation completes. Restoring at completion also covers any other load that finishes while a recorder message is current. I still need to check how the completion handler currently writes statusBarText. I also need to check that a user-initiated load with no recorder text does not leave stale text behind.

There are two edge cases. One is the first recording of a day, with no prior recorder text for today. The other is a rollover, where the recorder first said it was recording to yesterday's file, then midnight passed, and a "Rolled over → …" message arrived. In the rollover case the line must show the newest text, not the earlier recording message.

The test loops over both cases with SCOPED_TRACE. It loads yesterday and waits for peaks. For the rollover case it first sets a recorder snapshot and status for yesterday and refreshes, then moves the clock just past midnight. It then writes today's file, records, sets the recorder text and refreshes. Finally it asserts that loadedFileURL is today's file, waits for peaks to finish, and expects peaksData to be present and statusBarText to equal the recorder text exactly. That needs the StatusBarView and Wait support headers.